Nothing checks that the build's fallback Moonlight path fits the system the build targets. A non-Windows build could be configured to fall back to a Windows ".exe", which this system cannot start, and no test would notice. A test should fail whenever that fallback is not runnable here. Separately, the copy-pasted environment-setting helper in the test files should become one shared helper.

The build exposes `velmora::settings::moonlight_fallback_path` through build_settings.hpp, and nothing asserts on its shape. The test doubles live under resources/squashfs-win64/moonlight.exe, so an ".exe" fallback can slip in and go unnoticed. I want a small test that reads the setting as a string_view. On `_WIN32` it expects the value to end in ".exe". Otherwise it expects no ".exe" suffix and a leading "/", since a relative path would depend on the working directory. Each expectation prints the value so a failure shows what the build produced. Actually launching the fallback would be heavier and depends on what is installed, so checking the shape is enough.

While I am in this test file, I am moving the `ScopedEnvironment` class (setenv on set, unsetenv in the destructor) into support/scoped_environment.hpp. The process tests hold an identical copy and the log tests now need it too, so all three include the shared header. The behaviour has to stay the same, including unsetting rather than restoring earlier values. I still need to check that the header brings in what setenv and std::vector need, now that the local definitions are gone.